Each panel, dialog and test keeps its own copy of Windows resource numbers: icons 119/120, dialog 107, control 1063, and so on. These copies can silently drift from the resource script. The numbers should be defined in one shared place that every user refers to by name.

The text-origin panel defines its own kLightIcon = 119 and kDarkIcon = 120 in an anonymous namespace and passes them to UpdateThemeAndIcon. The move-layer panel does the same with 121 and 122. The panel test asserts those literal numbers, and several dialogs carry their own enums or constants for dialog and control IDs. Nothing ties any of these to the resource script, so a renumbered resource would compile cleanly and then load the wrong icon. The theme test would still pass, because it asserts the same literal numbers the panels carry.

I'll move all of these into a shared resources header, namespaced per feature (textalign, movelayer, scalebar, and so on). Here that means including the header, dropping the local constants, and calling UpdateThemeAndIcon with textalign::kLightIcon and textalign::kDarkIcon. The namespaces keep the two panels' same-named icon constants from clashing. The theme test should then compare against the named constants, so it pins down that each panel shows its own light icon normally and its dark icon under the dark interface.